The Python bindings and the console progress display each hand-roll the same logic: run the work on its own thread while the calling thread wakes at intervals to do something else, then join and rethrow whatever the work threw. The two copies can drift apart, and any other front end would need a third. I want this behaviour in the core library once, usable by any front end, with failures from the work and from the periodic check both reported after the work has finished.

Right now `runReleased` releases the GIL, starts a `std::thread` for the work, and waits on a condition variable in 20 ms slices. Each time it wakes without the work finished, it takes the GIL back and calls `PyErr_CheckSignals`. On a signal it sets `cancel`, breaks out, joins, and raises `py::error_already_set`. Any exception the work stored is rethrown only when no signal came. `withProgress` has the same mutex, condition variable and `exception_ptr` machinery, with a 200 ms period and a progress line in place of the signal check. I am moving that machinery into a core `runWatched(work, period, watch)` declared next to `forEachBlock`, and having both callers use it.

The binding becomes a watch callback. The helper keeps calling watch until the work ends, not breaking early, so once `interrupted` is set the callback returns at once and never takes the GIL or checks signals again. `runWatched` rethrows the work's exception. A watch exception is held until the work has ended and is rethrown only if the work did not fail. So in the binding I catch everything: if a signal was taken, I drop whatever surfaced and raise the Python error already pending. Otherwise I rethrow it unchanged. That keeps the old rule that the interrupt wins over a failure the cancelled run hits while stopping.

The now-unused includes go from both files. Tests should pin down three things: an interrupt during a long run raises KeyboardInterrupt and the worker has stopped; an exception from the work still reaches Python when no signal arrives; and a short run does not start a thread at all.